Only some program tests get a settings store of their own; the designer and startup fixtures each set one up by hand. Any other test that starts the program reads and writes a shared store, so settings can leak between tests. Every program test should start with empty settings, as a new user would.

Today DesignerTest and StartupTest each override SetUp and TearDown. They point Registry at a file inside a per-fixture QTemporaryDir and restore the previous store file afterwards. The two copies already differ: StartupTest calls AppTest::SetUp, DesignerTest does not. Any other AppTest subclass keeps whatever store is current, probably one shared by the whole run, so values written in one test can reach the next. The redirection belongs to AppTest itself. AppTest gains a SetUp, and the temporary directory and the saved previous path become AppTest members. The two fixtures then lose their overrides, and the StartupTest comment no longer claims a key of its own.

Order matters in TearDown. The windows are destroyed first, because destroying forms may write settings. Only then do I restore the previous store, so those writes still land in the temporary file. Because the QTemporaryDir lives in each fixture instance, every test gets a fresh empty store. A subclass that overrides SetUp later must call AppTest::SetUp. A test should pin down two things: a plain AppTest subclass sees no value in SettingsKey, and a value written in one test is gone in the next.